Rendering a frame's one-line summary goes through a chain of append calls on a std::string. Each layer appends decimals, separators and addresses separately, and the TCP layer also builds its flag letters as a temporary string. Per-frame output should be produced by one shared line-writing path that every layer writes into, with no temporary strings in the middle. The rendered text must stay exactly as it is today.

Right now Tcp::appendDescription takes a std::string& and builds "TCP <src> > <dst> flags <letters> <n> bytes". It uses text::appendDecimal for the numbers and += for the separators. It also calls flagLetters(), which allocates a fresh string for the flag letters. Udp, IPv4, Unknown and the top-level render do the same sort of thing. The text helpers are being reworked around a writer object (text::LineWriter, with decimal(), dottedQuad() and streaming <<), so every appendDescription has to take a LineWriter& instead of a string. The headers declaring these methods change to match, and description() wraps its local string in a writer before delegating.

For TCP I'll write the flag letters straight into the writer instead of calling flagLetters(). I'll also rewrite flagLetters itself as a loop over one pair table, {syn,'S'}, {urg,'U'}, {ack,'A'}, {psh,'P'}, {rst,'R'}, {fin,'F'}, so the order S U A P R F stays the same in both places. payload.count() goes to decimal() directly, without the explicit uint64_t wrapper, so I'll check that the call resolves cleanly. A test should pin the exact description text for a segment with several flags set, one with no flags (which gives "flags " followed by a space), and a zero-length payload.